The error box tests are larger and more fragile than they need to be. One test opens a real modal message box and relies on a zero-delay timer to find and close it. If that box is not the active modal widget when the timer fires, nothing closes it and the run blocks. It also pins the stop icon and OK button, which are presentation details rather than behaviour. The suite should describe only what users depend on: the error's text, with a full stop added where needed, and the program going on afterwards. Coverage of those points must stay.

The test file currently has four tests against the recorded errors in `errors_`. The first drives the form into an IoError by removing the folder while the about box is open, then checks the text and title and that the program goes on. `ATextEndingInAFullStopGetsNoSecondOne` clicks a failing button with a RequestError, an IoError for DiskFull and a ConvertError. `OtherStandardErrorsAreShownTheSameWay` checks that a plain `std::runtime_error` gets "out of luck." The last test puts `platformErrorBox_` back into `TApplication::ErrorBox`, calls `TApplication::ShowError`, and inspects the real `QMessageBox` from a `QTimer::singleShot` callback.

That last test is the problem. Its callback gives up quietly when `QApplication::activeModalWidget()` is not a `QMessageBox`. In that case the modal box stays open, `ShowError` never returns, and the whole run hangs instead of failing. Even when it works, it asserts `QMessageBox::Critical` and `QMessageBox::Ok`, which describe how the platform box looks, not what the program promises. I could make the callback close whatever modal widget it finds, or retry until a box appears. Either way the suite would still depend on a real modal loop just to check an icon and a button. I'd rather drop the test and let the file rest on the recorded-error hook, which the other tests already use. The header comment then stops calling it a "stop box" and says what is checked: the text, the added full stop, and that the program goes on.

The standard-error case does not need a test of its own. It is the same full-stop rule applied to a different exception type, so I fold the `std::runtime_error` click into the full-stop test. I drop the DiskFull IoError there: the first test already covers an IoError whose message gets a full stop, through a real failure rather than a thrown one. The folded test then covers a text that already ends in a full stop (the RequestError), a text that already ends in a full stop for another reason (the ConvertError message ending in "value."), and a text that has none ("out of luck" becoming "out of luck."). It keeps the count at three and checks each entry by index, so the click order matters.

With the modal-box test gone, the `QMessageBox` and `QTimer` includes are no longer needed here. `platformErrorBox_` was only used by that test. Whether the fixture in the shared test header still needs to keep it, and whether other test files use it, still needs a look before I decide to remove it there. In the first test I tighten the comments, putting "the program goes on" next to the state checks it belongs with, and I leave its assertions as they are.

The tests should pin down the exact recorded text with its full stop rule, the title on the IoError path, and that no second error appears after the handler fails. They should also check that the about box and list still work after the failure. None of them should open a real modal dialog.